A launcher settings file written on Windows can hold PC_Version and Release_Date in a Windows code page rather than UTF-8. Today those bytes are decoded as UTF-8, so non-ASCII characters show as replacement characters in the version caption. When the launcher copies the two values into the program's settings file at start, the original bytes are lost and the copy is garbled. Bytes that are not valid UTF-8 should read as their characters, one per byte, and never as replacement characters. The two values should reach the program's file byte for byte, just as the launcher's file holds them.

Right now `valueOf` strips the text after the `=` and any matching quotes, then returns `QString::fromUtf8` of what is left. That decoding is lossy. A byte such as 0xE9 or 0xB3 that does not start a valid UTF-8 sequence becomes U+FFFD. `writeString` then re-encodes with `toUtf8`, so a value read from one file and written to another comes out as the UTF-8 bytes of the replacement character, not the original byte. The launcher reads PC_Version and Release_Date through `readString` and writes them into the program's file through `writeString`, so both values get corrupted on the way.

I see two separate needs. Values that are only shown, like the version caption, need a readable decode. Values that are only carried from one file to another should not be decoded at all. For carrying, I'll have `valueOf` return the raw `QByteArray` and add `readBytes` and `writeBytes` to `IniFile`. `writeString` then becomes `writeBytes` with `value.toUtf8()`, so the line-editing logic lives in one place. I considered decoding as Latin-1 and re-encoding as Latin-1 when writing. I rejected it because it would break values that really are UTF-8 and would need a per-key encoding choice. Raw bytes avoid the question entirely. `LauncherSettings` then holds pcVersion and releaseDate as byte arrays, and `pcVersionCaption` decodes them only for display.

For display, a free function `settingText` uses a stateless `QStringDecoder` set to UTF-8. If the decoder reports an error, it falls back to `QString::fromLatin1`, one character per byte. UTF-8 text stays correct, a code-page byte becomes some character instead of U+FFFD, and nothing is thrown away. `readString` will run its result through this same function, so every string reader gets the same treatment. One edge case: a code-page byte run that happens to form valid UTF-8 will decode as UTF-8. That only affects values read as text, because carried values go through as bytes.

The line-break guard in `writeBytes` has to change too. Section and key are still `QString`s and keep their `\n`/`\r` check. The value is now bytes, so it gets its own `contains('\n')`/`contains('\r')` check, and a value with a break is still refused with the file left as it was. The default argument of `readBytes` is returned as-is when the key is missing. While I'm in the launcher code, `writeStartKeys` and `SaveLauncherDirectory` should return whether their writes succeeded. `writeStartKeys` should attempt every key even after one fails, so the keys that can be written still get updated.

For tests, I'll write a file with a 0xE9 byte in PC_Version, 0xB3 0xE2 in Release_Date, and a UTF-8 "é" in another key. The checks: the code-page value reads as "é"; the UTF-8 value reads as "é"; Release_Date contains no replacement character; a missing key returns the byte default; copying both values via `readBytes`/`writeBytes` reproduces the exact bytes in a new file; and `writeBytes` refuses a value containing a newline. A launcher-level test should also check that the program's file ends up with the exact original bytes.